Restoring an archive in its isolated child process freezes the program. The windows stop repainting while it runs, and the user has no way to cancel. The wait should keep the interface alive, and a cancel request should stop the child at once and abort the restore cleanly.

Today BetoltoFolyamat::futtatas forks the child and then sits in a blocking read() loop on the pipe. It parses progress lines, and later the text after kHibaJel, until EOF. Only after that does it waitpid. While this runs the GUI thread never returns to Qt, so nothing repaints and there is no moment to check for a stop. I'll turn the wait into a QEventLoop with a QSocketNotifier on cso[0]. The read logic moves into the notifier slot. EAGAIN is tolerated as well as EINTR, and on EOF the slot disables the notifier and quits the loop. I'll add an optional const Megszakitas* parameter. When its kertek signal fires, I mark the run as cancelled, disable the notifier, SIGKILL the child and quit the loop. If a stop was already requested before exec, I do that immediately and skip the loop.

The pipe still gets closed and the child still gets reaped with waitpid in every case, and only then is Megszakitva thrown. That way no zombie is left and the kill wins over any partial error message. AdatbazisCsere::idegenBetoltes has to pass the pointer through. It also needs to check it during the statement judgement and in betoltes, before the table move. Tests should cover three cases: a stop before start kills the child, a stop mid-run throws Megszakitva and leaves the database unchanged, and progress and error messages still arrive as before.